The simulated server keeps each user's password as its text, both in memory and in the users table of its store file. It should keep only a salted verifier, as a real server does. Logons must still honour SEC_CASE_SENSITIVE_LOGON, and empty passwords must keep refusing logon.

Today `addUser` writes `u.password` straight into `d->users` and into the PASSWORD column of `kx$users`. SYS gets `s.sysPassword` from the settings. The logon path compares the stored text with `compare(spec.password, cs)`, folding case only when `caseSensitiveLogon` is off. A salted PBKDF2-HMAC-SHA256 verifier cannot be compared case-insensitively afterwards. So a server that ignores case has to fold the password before deriving the verifier, and checking becomes a single matches call.

An empty password has to stay empty, meaning no password, and the matches check must then reject it, as the `isEmpty` test does now. Existing stores hold the text in PASSWORD, so I raise `kSimStoreLayout` to 3 and let older stores be set aside. Tests should check that the stored value differs from the password, that right and wrong passwords behave in both case modes, that an empty password is denied, and that logons keep working after a reopen.